The player panel's position buttons ("Pos. 1", "Pos. 2", "Code", "Loop") are wired and judged outside the panel. The code that fills the coding entry reaches into the panel's buttons and widgets, and it decides there whether a recording is playing. The panel also passes on the player's raw position fraction, although listeners only need the recording's length. The panel should own its buttons, refuse to mark while a recording runs, and hand out its transcript's lines and the length without exposing its widgets. It should also offer F5 to F9 for its buttons, each named in the button's tooltip.

Today the panel's header says that the transport buttons, the track bar and the player's events are wired inside it, while the position buttons are wired by SegmentMarker. SegmentMarker carries Pos1BtnClick, Pos2BtnClick, CodeBtnClick, LoopBtnClick and MediaPlayerPositionChanged itself. The panel forwards the player's positionChanged straight out as positionChanged(double fraction), and every widget is public: PlayerStack, MediaPlayer, the buttons and the rest. Anyone can reach in, so the panel has no boundary. The rule that a recording is marked where it halted lives in the marker rather than next to the playback state it depends on.

I want the panel to connect Pos1Btn, Pos2Btn, CodeBtn and LoopBtn to its own slots. A shared markClicked returns early while playing() and otherwise emits markWanted with a coding::MarkButton. That is why the header now includes core/coding/segment_marks.h. Loop gets its own loopWanted without that guard. Loop plays what "von" and "bis" say, even when they were typed by hand, so it is not a mark. I considered keeping the buttons public and letting SegmentMarker keep connecting them, but then the playing check stays outside. I also considered passing the raw fraction on, but the marker only uses the event to fill an empty "bis" with the length. So the panel's own MediaPlayerPositionChanged emits lengthReported with lengthTenths(), which is 0 while the length is unknown. The player's positionChanged now connects to that slot instead of the old signal. With that, the widget members and the helpers move below private:.

Transcripts need the same boundary. selectedLines returns a coding::LineRange and falls back to the cursor's line when nothing is selected. selectLines selects a range, and highlightLines removes the highlight for lines outside the text. All of them delegate to the transcript view, so the marker no longer touches it. installKeys binds F5 to play/pause and F6 to F9 to the position buttons through the shared workspace-key helper. It also gives Pause and Resume the play/pause tooltip with its key. The entry panel installs Ctrl+S the same way, so the keys are probably set up for the whole workspace by whoever builds it. That caller still needs a look.

Other things follow from this. SegmentMarker drops its button slots and listens to markWanted, loopWanted and lengthReported. It fills the entry through the entry panel's new from/to/setFrom/setTo/focus accessors instead of QLineEdit pointers. Anything else that connected to the old positionChanged(double), or read the panel's widgets directly, has to move to the new accessors or signals. I still need to search for such uses. One open question is whether playing() can be true while the transcript is shown. It should not be, or transcript marks would be swallowed, and I want to check it.

A test should show the following. Pressing "Pos. 1", "Pos. 2" or "Code" while a recording plays emits nothing. Pressing them while paused or stopped emits markWanted with the matching button. "Loop" emits loopWanted either way. A position event from the player emits lengthReported in tenths, and 0 while the length is unknown. selectedLines gives the cursor's line when there is no selection. Each of F5 to F9 triggers its button, and the tooltips name their keys.